The monthly-file reader only understands bar and filing files. Premium users can download monthly files of dividend notices from /fins/dividend, but we cannot read them today. These notices need to be filled in from those files as well, with each notice filed under its PubDate. That avoids fetching every notice day one at a time.

Today BulkFileReader::Kind has two values, Bars and Filings. The constructor chooses which columns it wants by kind. For Filings it keys on DiscDate. In dayRows, a field is kept as text when the kind is Filings or when isBarText says so. I'm adding a Dividends kind. Its notices are filed by PubDate, so the comment on days() should say that dividend days are their PubDate. The wanted columns run from PubDate and Code through DivRate and the code fields.

I'm not adding a list of which dividend fields count as numbers. Instead, every field of a non-bar kind stays text: the text test becomes "kind is not Bars". DivRate may be "-" or some other marker, and leaving everything as text fits that. It probably matches what the one-day /fins/dividend answer gives, but that still needs a check.

Other places need the new kind too. The label helper in BulkFill needs one for the dividend case. The sample server needs dividend keys and CSVs. A test should check three things: a dividend file groups its rows by PubDate, values such as DivRate stay strings, and every wanted column comes through.